The per-step record CSV export always writes commas and dot decimals with no byte-order mark. A spreadsheet in a comma-decimal locale, such as Brazilian Portuguese, then misreads the columns and the numbers. Users want an export that opens correctly there. The plain comma form must stay exactly as it is, since the golden CSV file depends on it.

Right now recordCsv collects the series columns through visitSeriesFields. It joins the header names with literal commas, and it writes each step's entries through entryText, with an empty string for a missing entry. There is nothing to choose a separator, a decimal mark or a BOM. I want recordCsv to take a CsvStyle, the same style studyCsv and summaryCsvFields are being moved to. Then the record and study exports format things the same way, with no second code path. The style gives me three things: a start prefix, the field separator character, and number and field formatting. A missing entry still comes out as an empty string.

The default call with no style is probably meant to keep the golden worked-example.csv byte for byte, so the test should check that again. It should also check the spreadsheet style. The text must begin with the UTF-8 BOM followed by "timesH;pointRainfallMm;". Step 1's row must use semicolons and decimal commas, for example "1;76,64074084595127;68,97666676135614;". The header declaration and the callers still need a look.